The "vstats" file is wrong: its frame number and time come from the input side, so with encoder delay the line does not match the picture that was actually coded. Deinterlaced conversions also get bad timestamps. Each line should describe its own coded picture. Stream copy and audio encoding should also stop allocating per packet or block.

Right now WriteVideoStatistics prints AOst.frame_number and derives the time from AOst.sync_opts times the encoder time base. Both advance as frames go into the encoder, not as packets come out, so an encoder that buffers frames puts the wrong number and time on each line. I want a counter, coded_frames, that goes up in NoteCodedPacket for each video packet. The end time should come from the packet itself: pts plus duration in the encoder time base. I compute it in SendToEncoder before the packet is written and unreferenced, then pass it in as a new AEndTime parameter. A missing pts gives 0, and the existing clamp to 0.01 keeps the average bitrate finite. Separately, PassDeinterlaced treats the deinterlacer's pts as microseconds, but they are in the deinterlacer's own finer time base, so they need rescaling to MicroSeconds.

While I'm here, CopyPacket clones every packet and EncodeAudio builds a plane vector for every block. A reused member packet, filled with av_packet_ref and unreferenced after writing, plus a reused plane vector, removes those allocations. Tests should check that the stats file has 50 lines for the clip, with "frame=     1" and type I first and "frame=    50" with time 2.000 last. They should also check that a deinterlaced encode still yields correct output.